Resaving an SDF or TSD time series, like the other converters, writes straight into the chosen target. When the run fails partway (a write error, a failed close, a refusal after the header is already out, or an exception), the previous contents of the target are already gone and a half-written file sits in their place. The target should stay as it was until the new output is complete. Nothing temporary should be left behind. A failure to put the finished output in place should be reported and count as a failed job.

The header dialog is moving from writing a fresh SDF header at the target to beginning an output that `FinishSave` later swaps into place. `OutputGuard` discards the output on any exit the producer leaves unfinished. So `ResaveTimeSeries` has to end each path deliberately. Today it just returns `Done` or `Failed` once the bursts are written. After the change, a begun output would never replace its target, or would linger until the guard drops it. I place the guard right after `ModelServices`, so every early return and every throw is covered.

Each path needs its own ending. A TSD whose save target is its own source must discard the output before the error and return `Failed`. A same-file SDF only rewrites its header in place, so it ends with `FinishSave`, whose result decides between `Done` and `Failed`. When a `BrineError` escapes the burst loop, I keep today's burst declaration and then call `FinishSave` before rethrowing. That follows the pattern the DRF converter gets. If `job.finish()` throws an `IoError`, a failed close may have lost data, so I discard the output and return `Failed` at once rather than falling through to the declaration. The normal end calls `FinishSave` and turns a failed replace into `Failed`. The other converters need the same guard and `FinishSave`, and `DirectHeaderSave` moves to `BeginSDFOutput`.

Tests should pin down several cases. After a failed close, the target keeps its old bytes and no temporary file remains. A TSD resaved onto itself is reported and leaves the file untouched. An SDF resaved onto itself still succeeds. A failing replace gives `Failed` and the error message.